When a video decoder reaches the end of the file, whoever takes the final frame cannot yet tell it is the last one, because the end is reported only afterwards. Consumers should be able to know the final frame as they receive it. A seek must also never be reported as already ended.

At end of stream, decodeLoop sends a null packet, drains with receive(), hands the remaining frames over with queuePending(), flushes the codec, and only then sets ended_. A consumer on another thread, probably the player calling take(), can pick up the last frame in that gap and see ended_ still false. It then treats the frame as ordinary and waits for more that never comes. Setting ended_ before queuePending() fixes this, so anyone holding the final frame already sees the end.

Moving the flag earlier widens a window of its own. A seek can be requested while the worker is finishing, so ended_ is set after the seek was asked for. That end belongs to the old position. So in the branch that consumes seekTo_, ended_ must be cleared along with updating c.generation. I should still check whether the seek request path clears ended_ itself.

Tests should pin down two things. When the last frame is taken, the decoder already reports that it has ended. After a seek issued near the end, it does not report an end until it reaches one again.